Code outside the shape reader, such as the new import path for other file formats, needs to read numeric text exactly as a SUF vertex value is read. That means the same accepted literals, underflow handling, overflow rejection and error message, so imported and loaded shapes agree. Today that parsing is only reachable inside the reader.

The reader turns vertex text into a double through ToValue. ToValue sits in the reader's anonymous namespace next to its scanner, so nothing else can call it. An importer that wrote its own parser would drift from the reader on edge cases. Those cases are a leading sign, a bare '.', exponents, underflow to zero or a subnormal, values past the largest double, and the exact SufConvertError message. So I will not copy the logic. I will expose a thin wrapper, ReadSufValue, defined just after the anonymous namespace in the reader's source, that forwards to ToValue. Its declaration goes in the number header beside FormatNumber, which needs string_view, and the reader's source includes that header.

The declaration's comment should pin down the contract: the whole text must parse, and it throws SufConvertError otherwise. Tests should check a plain decimal, a signed exponent and an underflow to a subnormal. They should also check that overflow and trailing garbage throw the same message as the reader.